UTF-8 validation is written out by hand in at least three places: the request handling code, the web view controller's file reader and the URL percent-decoding helper. Each has its own copy, with its own name and structure, so they can drift apart and a fix in one will not reach the others. I want one shared validator in the platform foundation layer that all three callers use. Which byte sequences count as valid should not change.

Right now RequestRoad has a file-local isValidUTF8 that it uses to decide whether a reply body becomes text or gets logged as "not UTF-8 text". WebViewController has isUTF8 for readUTF8File, and NSURLHelper has isUtf8 for the result of removePercentEncoding. Reading them closely, they apply the same rules. Each takes a lead byte of one to four bytes and requires every continuation byte to match 10xxxxxx. Each rejects overlong forms using the minimums 0x80, 0x800 and 0x10000, rejects code points above 0x10FFFF and rejects surrogates. Each rejects a sequence truncated at the end of the input. The RequestRoad and WebViewController copies check `i + extra >= size`, and the NSURLHelper copy checks `i + length > size`, which comes to the same thing. NSURLHelper is written differently, with a length ternary and a minimum table, so that copy is the easiest to misread as different.

Because the three agree, I will move a single implementation into a shared foundation Utf8 header as foundation::isValidUtf8 and delete all three local copies. I am not keeping one caller's copy and exposing it from there, because app code should not depend on another app file for a basic string check. The function should take a std::string_view, so the std::string arguments keep working. Other files may carry their own copies too, so I still need to search the project for any more. Tests should cover empty input, plain ASCII, valid two-, three- and four-byte sequences, and a sequence cut off at the end. They should also cover a stray continuation byte, an overlong encoding such as C0 80, a surrogate such as ED A0 80, a code point above 0x10FFFF, and a lead byte of 0xF8 or higher.